The frame reader's public header mixes layers. It exposes a JSON-aware end-of-input check, which makes framing depend on the JSON package, and it exposes a Content-Length parser that only the reader needs. That parser also carries its own white-space trimming copy. Framing should stand alone below the message layer, with a minimal public surface and unchanged parsing behaviour.

Today `IsEndOfInput` in framing treats an error as end of input when it is `ErrEndOfStream` or `json::ErrUnexpectedEnd`. That drags `pkg/json/value.h` into the byte-level reader. `ParseContentLength` is public, but only the frame reader uses it, and it relies on a private `IsSpace`/`TrimSpace` plus `rpc/quote.h`. I am moving `ParseContentLength` into the anonymous namespace and switching it to the shared `strutil::TrimSpace` and `strutil::Quote`, so trimming is defined once across the project. I am also taking `IsEndOfInput` out of framing. It probably belongs on the message side, whose `ReadMessage` comment still refers to it, and its callers need a look.

The shared trim must drop the same characters as before: blank and `\t` through `\r`. Since the parser is no longer public, tests must go through `FrameReader`. They should pin down surrounding white space, leading zeros, 4294967295 being accepted and 4294967296 failing with "out of range", and empty or non-digit values failing with "not a decimal number", with the quoted text in the message.